Every parameterized script test table carries its own copy of the same lambda that turns a case's label into a gtest name. Adding a new table means pasting it again. I want one shared way to name cases from their labels, so every table names its cases the same way.

Each INSTANTIATE_TEST_SUITE_P in the script tests passes an inline lambda. The damage table, nested callee, target call, own call, unary chain, fusion, value, variable and operand tables all have one. The lambda walks info.param.label and keeps alphanumeric characters as they are, using std::isalnum on an unsigned char. Every other character becomes an underscore. The only real difference between copies is the TestParamInfo type. That is why a templated lambda or generic functor fits better than a per-file helper.

I'll put a callable type in a small shared support header and include it where needed. Its call operator is templated on the param type and reads .label, and each site passes an instance, LabelName(). The conversion rule must stay exactly the same, so existing test names, and any filters people use on them, don't shift. The header needs <cctype> and <string> itself, because the test files may have been relying on those arriving through other includes. To test it, check that a label with spaces or punctuation still produces the same underscored name.